When the widget host is run to discover extensions, it does not get the app's language or colour scheme. It is only told to draw offscreen. The reasons it gives for refusing a plug-in, which now come in the app's language, therefore come out in the wrong language during discovery, unlike the per-extension processes. Discovery should start the host with the same environment as every other host run, so that messages and appearance match everywhere. The supervisor also looks up an extension by path and lists its widget names in several places; those repeated loops should be consolidated.

Right now `ExtensionSupervisor::start` builds its own environment for the discovery `QProcess`: the system environment plus `QT_QPA_PLATFORM=offscreen`. `ExtensionProcess::startProcess` builds a richer one that also sets `LANGUAGE` from `pellix::i18n::uiLanguage()` and `PELLIX_COLOR_SCHEME` from the palette's window lightness. The loader's refusal texts are becoming translatable through `ExtensionLoader::tr`. A discovery run without `LANGUAGE` would report "non si può leggere" or its untranslated fallback in whatever language the system locale implies, not the app's. The underlying problem is two hand-written copies of one environment. I am moving that setup into a shared `hostEnvironment()` next to `endReason` and calling it from both places, so the two cannot drift apart again. I need to check that its declaration is reachable from the supervisor's translation unit, probably through the process header.

While I'm in the supervisor, two patterns repeat. The hello handler and the gave-up handler each scan `m_catalog.extensions()` for the entry whose path matches. The hello handler and the gave-up handler each turn an extension's widgets into a `QStringList` of names. I'll put `widgetNames` and `knownAt` in an anonymous namespace. `knownAt` returns a default `ExtensionInfo` when nothing matches, which fits both callers: the hello handler fills in path, id and version over it, and the gave-up handler simply gets an empty name list.

There is one subtle difference. The old hello loop kept scanning and took the last match. The old gave-up loop gathered widgets from every match. `knownAt` returns the first match only. That is equivalent as long as the catalog holds at most one entry per path, which `ExtensionCatalog::update`'s "replaces the extension with the same path, or adds it" suggests. I'd still like `setExtensions` to keep that invariant too, so that is worth a look. Behaviour otherwise stays as it is. `widgetsLearnt` is emitted only when the name list is non-empty. `widgetsStopped` is still emitted even when the list is empty, as before. The names for the gave-up path are still read before `setState` runs.

For tests, I'd pin down three things. The discovery process's environment should carry `LANGUAGE` and `PELLIX_COLOR_SCHEME` alongside the offscreen platform. A refusal surfaced through discovery should arrive in the app's language. After an extension has said hello and then given up, `widgetsStopped` should carry exactly the names announced earlier in `widgetsLearnt`, and an empty list for a path the catalog never learned.